The cable driver code mixes naming styles. Our own helpers and the reporting accessors on CableDriver, like LastOpenProblem, LatencyTimerProblem and DriverName, start with a capital, the same way the FTDI-style calls do. Our own names should follow the project's lowerCamelCase, so it is clear which names mirror the vendor API and which are ours.

In the TTY driver header, the static helper SetLatencyTimerFile and the overrides LastOpenProblem and LatencyTimerProblem are capitalized the same way as the D2XX-style methods: CreateDeviceInfoList, OpenEx, SetLatencyTimer, Close. That makes our additions look like part of the vendor interface. I am renaming only the names we made up. The FTDI-mirroring virtuals keep their capitals, because they follow the D2XX API the controller code expects. The base-class virtuals and the protected helpers WriteEntry and SerialOf in CableDriver get lowerCamelCase too, and so do the free functions OpenFailureReason and ExchangeFailureReason.

The renames have to happen everywhere at once. Because the derived methods are marked override, any override I miss becomes a compile error instead of a silent new virtual. The other drivers need the same change: the one holding a port, and WindowsCableDriver, which forwards to chosen_. So do the callers in the thread code. Tests that call SetLatencyTimerFile or openTty-related helpers directly probably need updating as well. Behaviour does not change, so the existing tests should pass once they compile.